Once a trace that is not one trace per test has gone past its memory budget and been cut, every event of code that passed the filters still goes through full event handling, even though nothing from it can be kept. Such events should cost about as much as a filtered event. They should be counted as dropped so that the loss stays visible.

Right now profile_callback looks up the code's cached decision and returns early only when that decision is skipped. Every other event goes into handle_event, and that includes events arriving after usage.cut is set, when nothing can be recorded any more. I'll read the state once into a local ProfilerState reference. Then, after the skip check, I'll return early when counted_past_cut says the event has only been counted. The monitoring path in on_event gets the same check, and there it returns None rather than switching the event off, so the dropped count keeps growing.

The helper has to refuse several cases. It refuses when the trace is one trace per test, because a test's end will follow. It refuses when there is no decision, when the verdict is skip, when a plugin has processors, and in a forked child whose fork epoch has not started its own trace. Since recorded stacks miss these frames, the helper also sets usage.skipped, and reset bumps the generation so threads rebuild their stacks. A test should pin down that, after the cut, events are counted in dropped and none are recorded, and that the next trace starts with clean stacks.